Before reading anything, our tools restart themselves once so the C library requests huge pages, and only where the system needs that request. A run over a large file still asks the system for memory in many small steps. We want fewer, larger requests, without restarting the program.

Today `UseHugePages(argv)` is the first call in both mains. On systems that back memory with huge pages only on request, it restarts the program with the same file and arguments, with the C library set to ask for them. It returns when there is nothing to do or the restart fails. That needs `argv`, and it costs a second process start. It also does nothing for the main cost I care about: a large file makes the heap grow thousands of times.

I am replacing it with `GrowHeapInLargeSteps()`, which takes no arguments and makes the heap grow in 64 MiB steps in-process. This removes the restart path and its failure case. Both mains call the new function first. The platform with the no-op stub keeps a no-op under the new name. In the optimizer, `TuneAllocatorForManyLines()` runs afterwards, so I still need to check that the two allocator settings do not cancel each other. A test should pin down that output is unchanged and that the program no longer starts a second time.